When an FTP transfer to or from the device fails, the caller gets only a bare error code. That code does not say whether the device never opened the data connection, which in active mode is usually a local firewall, or whether a timeout ran out and which one. It does not say whether the connection dropped or the local file could not be written or read. A failed login names neither the host nor the port. Each failure should carry a plain reason that tells the user what to change. Long transfers should also report progress to the session's status callback. A callback that stops a transfer must leave the connection usable.

Today `Download` and `Upload` take a remote name and a bare `std::FILE*` and pass the stream to `Transfer`. `Transfer` runs the loop, stores `InternetErrorOf(result, ...)` in `m_lastError`, keeps the last reply line as `m_lastResponse`, and drops the control connection unless the server refused. That is all the context a failure keeps. `LogIn` throws a `CInternetException` built from the code alone, unless the greeting was a refusal. `OnWrite` and `OnRead` report a local failure to libcurl only through a short count or `CURL_READFUNC_ABORT`. libcurl then reports a generic write error or an abort by the callback, and the errno is lost. No error buffer is set, so libcurl's own detail text is discarded too. `TransferLoop` ends with `CURLE_OPERATION_TIMEDOUT` whether the whole-transfer deadline passed or the transfer sat idle too long, and nothing records which.

I want a human-readable reason stored beside the code, in a new `m_lastFailureReason`, built by one `FailureReason` function. A local file error goes first, because libcurl's report of it is misleading. Next comes a server refusal, whose reply line is already the best explanation. That relies on `m_lastResponse` being set before the reason is built, so the order inside `Transfer` matters. After that I switch on the code. The accept failures and accept timeout mean the device never connected back, so the reason names the peer address from `CURLINFO_PRIMARY_IP`, falling back to the configured host, and points to passive mode. For timeouts, the loop has to record a `Limit` (None, Whole, Idle) when it gives up, so the message can name the limit and its setting. The resolve and connect failures reuse the connection detail the session already builds. Send and receive errors, an empty reply and a partial file count as a dropped connection, with `CURLINFO_OS_ERRNO` where available. Anything else falls back to the error buffer or `curl_easy_strerror`.

The error buffer has to be set in `SetUp` after `curl_easy_reset`, because the reset clears it, and it must be emptied each time so an old message cannot leak into a new failure. In the write and read callbacks, errno may be zero after a short `fwrite`, so I fall back to `EIO`. `m_localError` is reset at the start of each transfer.

Rather than add more parameters to `Download`, `Upload`, `Transfer` and `Run`, I pass one `FtpFile` carrying the remote name, the local path (needed only for the reason text), the stream and an optional progress notifier. Progress is given the easy handle before the run and delivered on each loop step through a new optional argument to `RunToEnd`. It is settled after the run and finished with the outcome.

The status callback can throw. The loop's readiness check must stop the transfer before rethrowing. `Run` must then clear `m_file` and drop the control connection, because the server may still owe replies, before passing the exception on. Without that, the next command would read a stale reply. `LogIn` should throw through `InternetFailure` with the host and port so that login failures name their target. The connection needs a reference to its session to reach the callback, and `FtpServer` grows the host and port. Passive mode can also be forced from the settings, which the firewall message relies on.

Tests should pin the exact firewall sentence against the simulator on 127.0.0.1 when the data connection is never opened in active mode. They should check that each timeout names its own setting, that a local write failure reports the file rather than a transfer error, and that a refusal reports the server's reply. They should also show that a callback throwing mid-transfer leaves a connection on which the next transfer succeeds.